Incoming printer data is parsed one byte at a time, which is wasteful on large package payloads and on noise between packages. Parsing should be faster but produce exactly the same packages, and the printer wiring code should stay tidy under the project's formatter.

In `WirePrinter`, the code writes the `AutoReplyOn` request, then builds a firmware-version query with `DevicePackage::Build` and writes it only if the build succeeds. In this file I only rewrap that `Build` call to the formatter's preferred layout, with the call moved to a continuation line after the `=`. Nothing about which bytes reach the port changes. The real work is in `DevicePackageParser::Feed`, which today calls `FeedByte` for every byte.

In `Feed`, while `in_data_` is set I copy the rest of the payload in one insert, capped at `data_length_`, and call `FinishData` once the payload is complete. When `header_size_` is 0, I `memchr` for `kLead` and skip the bytes before it. If no lead is found, I return without feeding anything. That is probably what `FeedByte` would do with those bytes anyway, but I still need to confirm it. Tests should check that feeding a stream one byte at a time and all at once gives identical packages, including garbage before the lead and payloads split across calls.